The card registry calls (Registry and RegistryDouble) still require a Session, while the table-cache, chain-table and event-record modules are being moved over to work against a Line (declared in line/line.h). Until the card registry follows, callers that hold a Line cannot read, write or delete card entries without keeping a Session around just for this one module. The card registry should accept a Line like the other command modules. Reads, writes, deletes, the write-flag choice, the silence timeout and the reported exchange ticks must all behave exactly as they do today.

Today every path through the card registry threads a Session& down to one place. Registry and RegistryDouble build a CardCodes triple and hand off to RunMode. RunMode dispatches to ReadEntry, WriteEntry or DeleteEntry, and each of those calls Send. Send calls session.Exchange with the body's data and capacity, the length and kCardSilenceMs. After the exchange, RunMode copies session.LastExchangeTicks() into ticks. That is the whole surface the module uses: Exchange with a timeout, and LastExchangeTicks. Nothing here touches the chain cache or the table cache.

The reason for the change is consistency. The record, chain and table code now takes a Line& and calls line.Exchange with the same argument shape. Leaving this module on Session would keep two transport types alive for the same job. I considered a thin adapter or a type alias so Session keeps working, but that would only hide the split. Since the module needs nothing beyond Exchange and LastExchangeTicks, a straight change of parameter type and name is the smallest honest move. I will rename the parameter to line everywhere so the code reads the same as its neighbours. The header switches its include from session.h to line/line.h, and both declarations change to match.

The behaviour I must not disturb is subtle in a couple of places. A mode outside read, write and delete hits the default branch, which returns kInvalidArgument before ticks is assigned. So the caller's ticks stays as it was, and that must still hold. For a valid mode, ticks is set even when the exchange fails; the comment says it covers the exchange up to success or failure, and 0 when none could start. That meaning now depends on Line's LastExchangeTicks, so I need to check that Line resets and records it the way Session did. A read reply without payload leaves the request in the buffer and is treated as a zeroed entry. That logic sits after the Send call and does not change. The flag argument still selects kCmdWriteCardFlagged over kCmdWriteCard when it is non-zero.

Beyond this file and its header, every caller of Registry and RegistryDouble has to pass a Line. That is probably the exported entry points that currently hold a Session, and I need to look at each one. I also want to confirm that Line::Exchange takes its length by reference and writes back the reply length, as this code relies on that when reading an entry.

A test should drive both functions against a fake Line. It should check several things: the request bytes for read, write and delete carry the right code for single and double cards, including the flagged write code. The timeout passed to Exchange should equal kCardSilenceMs. ticks should mirror LastExchangeTicks after both successful and failing exchanges. An unknown mode should return kInvalidArgument and leave ticks untouched. An empty read reply should yield an all-zero record.